Rendering sets and frozensets relies on `_PySet_NextEntry`, a private CPython entry point that newer Python versions may not export. Set rendering should use only public API while staying the same for plain sets, sets holding more than maxiter elements, and subclasses.

Right now the set branch walks the table with `_PySet_NextEntry`. It borrows each key into `items` until `maxiter` is collected, then counts one more element so `iterable` knows the output was truncated. That private entry point is the problem. The public way to walk a set is an iterator, but a generic `PyObject_GetIter` would dispatch to a subclass's `__iter__`. That runs arbitrary Python code and could yield something other than the set's contents. So I call `tp_iter` directly on the exact type, or on `PySet_Type`/`PyFrozenSet_Type` for subclasses. That keeps the walk inside C over the real table.

Because `PyIter_Next` returns new references, keys get stolen into `Ref` and moved into `items` instead of borrowed. Two failures have to propagate as `return false`: a null from `tp_iter`, and a null from `PyIter_Next` with an error set, which would happen if the set changed size mid-iteration. The `seen <= maxiter` bound stays, so the truncation marker should behave as before.

Tests should cover an empty set, a set exactly at `maxiter`, one past it, a frozenset, and a set subclass whose `__iter__` raises or yields other values. For the subclass, the output should still list the real members.